Start-up time of this app cannot be measured automatically today: the process runs until someone quits it. Measurement scripts need a way to make the app quit by itself as soon as the first frame is on screen, so the whole process lifetime ends up equal to time-to-first-frame.

Right now main parses argv pairwise. Apart from --help/-h, every argument must be followed by a value, otherwise usage(2) is returned, and the parsed values fill an options struct. After that the run loop keeps going until the user quits. The options already have a firstFramePresented hook, so I can use that instead of adding timing code to the rendering path. A value-less switch has to be checked before the hasValue guard and then `continue`, or the guard would reject it whenever it is the last argument.

The callback prints "first frame", which gives the script an output marker, then calls UIApplication::sharedApplication().terminate() so normal shutdown runs, then stops RunLoop::main() so main returns instead of hanging. That means including Foundation/RunLoop.h and UI/UIApplication.h. I'm leaving the switch out of usage() because it is only meant for measurement. A test should pin down that the process exits cleanly after printing the marker, both when the switch comes last and when it comes before other options.